When M is singular, the three-by-three solver reports it as a plain message, and its eigenvalue reports do not say whether they print real parts only or real and imaginary parts. The post-solve check therefore has to guess both from the text. Each report should state how it shows its values, and a refusal should be distinguishable from ordinary messages, so the check can judge what the solver displays without parsing text.

SolveThreeByThree calls ComputeThreeByThree and, when that fails, shows SingularMMessage through channel.ShowMessage. Otherwise it builds the text, and the values from the root registers, and passes both to ShowReport. The report channel interface is gaining a form argument on ShowReport and a separate ShowRefusal that falls back to ShowMessage. HoldingChannel keeps the kind and the form so the check can read them. This solver has to follow suit. The refusal becomes ShowRefusal(SingularMMessage). The report gets a form chosen by the existing complex flag: LowOrderComplexForm when the roots are complex, and LowOrderRealForm otherwise.

I take the form from the solver's own flag rather than inferring it from the text or from nonzero imaginary parts, because it should match exactly how the text was built. The two-by-two solver gets the same treatment, keyed on r.d. A test should check that a singular M releases as a refusal. It should also check that real and complex three-by-three cases carry the matching form through HoldingChannel::ReleaseTo.